The escaping helpers htmlText and markdownText pack several case labels and statements onto single lines in their switch statements. This breaks the project's one-statement-per-line formatting style and makes the escape tables harder to scan, diff and extend. The switches should be reformatted to follow that style, with every escape mapping and all output left exactly as they are now.

Both functions walk the input one character at a time and switch on it. htmlText maps &, <, >, double quote and single quote to their entities and copies everything else. markdownText maps &, < and > to entities, turns newline, carriage return and tab into a space, prefixes backslash, backtick, asterisk, underscore, square brackets, pipe, hash, tilde and dollar with a backslash, and copies the rest. The compact form crowds several labels, an append and a break onto one line, so it is hard to see which characters fall through to which branch. That matters most in markdownText, where ten labels share one body.

I am only reformatting. Each label goes on its own line, and each append and break goes on its own line under it. Grouped labels stay as adjacent fall-through labels, which keeps their shared body. The default branches keep no trailing break, as they have now. It would be tempting to merge or reorder cases while I am here, but that risks changing output. Existing tests on both escapers should pass unchanged. A test that runs every listed special character through each function would pin the mappings down.